The font window catches Font Info, Close, Transform, Transform Range and Rename Glyph itself. It sets their enabled states with its own rules and answers them by posting notify codes to the main frame, or, for Close, a WM_CLOSE. The main frame already owns Font Info, Close, Transform and Action Set, so the font window's copy runs a parallel path that can drift from it. Rename forwards to a dialog that does not exist yet. The font window should leave all of these to the main frame. It should keep only its own glyph and selection commands and opening the current glyph.

Right now `FCHART::RunGlyphCommand` handles five hand-over commands. `ID_FONT_INFO` and `ID_FONT_TRANSFORM` send QVFRAME_NOTIFY to the main frame with sub-codes 2002 and 2027 and an lparam of -1. `ID_FONT_RENAME_GLYPH` and `ID_FONT_TRANSFORM_RANGE` send 2005 and 2011 with 0. `ID_FONT_CLOSE` posts WM_CLOSE to the font window. `UpdateGlyphCommand` also sets their enabled states: Info and Close are always on, Rename needs a current glyph, and the two transforms need a font and a non-zero `cell_count`. Because the font window answers first, the main frame's own handlers for these commands never get a say while a font window is active.

The problem is ownership. Font Info, Close, Transform and Action Set belong to the main frame. Relaying them through notify codes means two places decide what they do and when they are enabled. Rename has no dialog yet, so sending its code is a promise nothing keeps. I considered keeping the relays and fixing the enable rules. That still leaves the main frame reacting to sub-codes instead of its own commands. The cleaner fix is to stop claiming them. Once neither function has a case for these IDs, both fall through to `default: return false`, and normal command routing carries them to whoever owns them.

So I drop the five cases from both switches. Select All and Invert Selection keep returning true on their own. I also drop the notify constants that only these commands used. `kNotifyGlyphsChanged` stays, because the delete and create paths still tell the main frame that glyphs changed. The five `ID_FONT_*` constants go from the shared command-ID list, and I need to search the project for any other users before removing them. The file's header comment should now say that it opens the current glyph, and that the handed-over commands live in the main frame, with Rename waiting for its dialog.

One edge case is Rename. While it is unowned, its menu item probably shows disabled through the default routing rather than enabled-but-dead, which is the right outcome for now. Close used to post WM_CLOSE to the font window itself. The main frame's Close should still reach the active font window, and I should check that it does. Nothing in the font window's remaining commands depended on the removed ones.

On tests, the old hand-over test expected each of these IDs except Close to be enabled and to send a specific message. It should become a test that `ID_FONT_EDIT` is enabled with cell 2 selected and sends exactly one QVGLYPH_EDIT with wparam 2 and lparam 0. Beside it, a table test should pin the enabled state of the glyph commands in each deciding situation: nothing selected, an empty named cell, a glyph in a one-master and a two-master font, and glyph-index mode.